The startup comparison benchmark prints its time and memory ratios only as human-readable text. Nothing can pick them up when the README's benchmark table is rebuilt, so that table has to be kept by hand and drifts from what the benchmarks actually measure. The other comparison benchmarks are gaining a machine-readable output line. The startup comparison should do the same for its start-to-exit time ratio, under a name the caller chooses, so that the table can be regenerated from benchmark output.

Today the tool takes RUNS PROGRAM BASELINE. It warms the file cache by running each program once, then runs the two alternately for RUNS rounds, swapping which goes first each round. It collects per-run times and peak memory and prints medians with min and max for the time ratio and the memory ratio. The output is free text meant for a person. The table script reads lines of the form "figure: KEY MEDIAN MIN MAX UNIT", and the shared header that prints them takes the key from the caller. This tool has no name for what it measures, so the caller has to supply one as an argument.

I'm adding KEY as the second argument, ahead of the two program paths. That matches process_compare, which puts KEY after its fixed leading arguments and before the program. Since the indices shift, I'll name the three strings key, programPath and baselinePath instead of repeating argv[2] and argv[3] inside the alternating ternaries. That keeps the swap readable and stops an off-by-one from running the wrong binary first. The argument count becomes exactly 5, and the usage message and header comment change to match. Only the time ratio becomes the figure, in units of "x". Memory stays in the text output, which keeps one figure per invocation, just as process_compare emits only its processor-time ratio. I pass the whole timeRatios vector to the vector overload so the figure's median and range come straight from the per-run ratios. That overload averages the two middle values for an even count, so its median can differ slightly from the printed Median, which I should check. The figure line goes after the human summary.

Every caller of startup_compare, probably the bench scripts or build rules, needs the new KEY argument. A test should check that exactly one figure line appears with the given key and unit "x". It should also check that the wrong argument count still exits with 2.